The test where two threads ask a PictureOnDemand for its picture at once depends on timing. It waits a fixed 100 ms and expects the second thread to still be blocked. On a busy machine, for example with other work sharing the cores, that guess can be wrong, and it always costs time. The test should check that the picture is made once without relying on sleeps or timeouts.

Right now the test starts the first asker on a QThread. It waits on the `begun` semaphore until the making is underway, then starts a second QThread. It asserts `EXPECT_FALSE(other->wait(100))`, which is a bet that 100 ms is long enough to show the second thread is stuck waiting for the first making. Under load that bet can fail, and the bet does not even prove what it claims: the second thread may not have reached `picture()` at all by then. The later `wait(10000)` calls are also timeouts dressed up as assertions.

I'll switch to `std::thread`, drop the QThread include, and add an `asking` semaphore. The second thread releases `asking` right before it calls `picture()`, and the main thread acquires it before releasing `finish`. That makes the ordering explicit instead of timed. It still doesn't prove the second call is inside `picture()` before the making ends. The test then pins down the contract that matters: `makings` is 1 and the second thread receives the finished colour. I'll join both threads unconditionally, with no ASSERT between starting and joining, because a `std::thread` left unjoined aborts the run. The trade-off is that a real deadlock now hangs the test instead of failing after 10 s, which I accept for determinism.